The simulated window server is written against the concrete UI panel class. It reads that class's public fields and reaches into its content view for hit testing, tracking areas, cursor rectangles and first-mouse handling. Its windowing hooks are also panel-specific, and every change is reported as if it came from setting the frame. The simulator should instead talk to windows only through the platform's window abstraction. Window property changes should be reported with which property changed, so that main-thread misuse is attributed to the right AppKit setter. Behaviour of clicks, hovering and dragging must stay the same.

Today SimWindowing includes the panel header and treats every window of ours as a `Panel`. `targetAt` checks the public field `ignoresMouseEvents`. It then asks `contentView()` to hit-test a point converted with `convertFromScreen`, and skips the window when a content view exists and misses. `updatePointerPanels` walks `contentView()->trackingAreas()` and `contentView()->cursorRects()`. `mouseDown` reads `isMovable` and `becomesKeyOnlyIfNeeded` as fields and asks the content view about `acceptsFirstMouse`. Every setter on the panel calls a single `panelDidChange`, and the simulator treats that as `NSWindow.setFrame` for its main-thread check. A wrong-thread `setAlphaValue` is therefore reported under the wrong name.

What is needed is for the simulator to depend on the platform's window interface rather than the UI class. `Windowing` moves to `registerWindow`, `windowDidChange(window, WindowProperty)`, `orderWindow`, `unregisterWindow`, and `NativeWindow` in the key-window, context-menu and cancel-tracking signatures. Inside this file, the `Panel` in `panelAt`, `makeEvent`, `dispatchLocal`, `moveByTitleBar`, `onCloseButton` and `onTitleBar` becomes `NativeWindow`. The window interface has to offer what I currently dig out of the content view. That means `hitTest` taking a screen point, `hasContentView`, `trackingAreas`, `cursorRects` and `acceptsFirstMouse`. It also needs accessor methods for `ignoresMouseEvents`, `isMovable` and `becomesKeyOnlyIfNeeded`. I could keep passing the content view out through the interface, but that just re-exposes the view hierarchy the abstraction is meant to hide. Pushing the questions onto the window keeps the simulator ignorant of views.

The delicate part is the no-content-view case, which the old code handled at each call site. In `targetAt`, a window without a content view was never skipped by the transparency test. So `hitTest` must answer true when there is no content view, or pointer-through behaviour changes for empty panels. In `mouseDown`, the first-mouse swallow only happened when a content view existed and declined. The window's `acceptsFirstMouse` should therefore return true without a content view, otherwise a first click on an empty panel starts being eaten. The tracking and cursor loops keep their `hasContentView` guard, so those accessors can assume a view. Returning empty lists would also be harmless.

On the panel side, the fields become private behind setters. Each setter compares the old and new value and notifies the windowing layer with its property only when the value actually changes and the window is registered. Frame changes report `WindowProperty::frame`. Title still notifies unconditionally, as it did. The simulator maps each property to its AppKit setter name, in the enum's order, for `requireMainThread`, and still calls `syncWindow`. That table and the enum must stay in lockstep, which is worth a static check on its size. Setting `ignoresMouseEvents` and the other flags used to be a silent field write; it now goes through the thread check too.

Other things to update: the header drops its include of the panel header and declares the new overrides. `keyPanel`, `panel()`, `panels()` and the `Target` struct hold `NativeWindow` pointers. Anything else that assigned those panel fields directly, such as tests and UI code, needs to switch to the setters. The real AppKit-backed `Windowing` also needs the renamed hooks, and its handling of per-property changes still needs a look.

Tests should pin down several things. A transparent region of a panel still lets the pointer through while its title bar does not. A panel without a content view still takes clicks and is not swallowed as a first mouse. Tracking areas and cursor rectangles still fire through the window accessors. Title-bar dragging still requires `isMovable()`. Calling a setter such as `setAlphaValue` off the main thread should be reported as `NSWindow.setAlphaValue`, not as `setFrame`. Setting a property to its current value should produce no notification.